Files from the linearized writer make qpdf warn about page and shared-object grouping, and the hint stream has no outline hint table. So qpdf exits with 3, and the round-trip tests filter out those warnings. The writer's output should pass qpdf --check and --check-linearization cleanly, so the tests can demand a zero exit and no warnings at all.

Right now ExpectSameDocument strips qpdf's grouping warnings with test::WithoutGroupingWarnings. For linearized outputs it only checks that the status is not 2, because those warnings alone make qpdf exit with 3. The warnings come from how the writer groups objects: a later page's resources go to the shared group even when no other page uses them, and a page's shared-object list is built only from its resources and annotations, not from its contents or other keys. Since the writer's grouping and hint tables are being fixed to match what qpdf computes, the filtering only hides real mistakes.

I'll drop the filter and require status 0 from both --check and --check-linearization, for linearized sources too, along with no WARNING or ERROR text. The same tightening is needed in the other tests that use the helper, and the helper itself goes away. A new multi-page sample with fonts, images, forms and content streams shared across pages in different ways should pin down the shared-object lists. The outline test should now expect no outline hint warning.